The dialog-in-use lock tests are heavier than they need to be, like the other test files being trimmed alongside them. One case adds setup without adding coverage we want to keep. The suite should be leaner and easier to read while still pinning the lock's refusal behaviour.

Right now the DialogInUseLockTest file has a case that seeds the backup-setting flag to true in a fresh UserDefaultUtil store. It builds the lock with a check that reports no other copy running, then asserts three things: acquire succeeds, the flag is still set while the Hold lives, and the flag is cleared once the Hold goes out of scope. The next case, where a flag is held by another copy so the lock refuses and leaves the flag alone, stays as it is. The shared key constant in the anonymous namespace also stays, because that case still uses it.

I am dropping the stale-flag case as part of the same tidy-up I am doing in the coordinator and menu-validation tests. I do not want to lose the guarantee that a stale flag can be taken over and that the flag is released when the handler's run returns. Before I delete it, I need to check that those behaviours are still exercised somewhere else, probably in the tests for the code that uses the lock. The remaining refusal case needs no change.